The Env file and store calls can fail, but callers are free to drop their results, and some test code does exactly that with ResetObjectStore. A failed reset then goes unnoticed, and the test runs on stale state. Ignored results of these calls should be caught at compile time, and every test that calls them should check what they return.

The Env interface and its PosixEnv and FaultInjectionEnv overrides are being marked so that dropping a result of Open, Read, Write, ResetObjectStore and the similar calls becomes a compiler warning. In these bootstrap tests, ResetObjectStore() is called as a bare statement in two places. One is the retry loop of the conversion-failure test, which resets the store before it removes tolvena_db and data. The other is the read-only database test. Its old comment says the reset closes the store and the files stay. In both places a reset that fails would let the test continue against an old store, and the failures it later reports would be hard to trace back.

Casting the result to void would only silence the warning. Wrapping each call in ASSERT_TRUE stops the test right where the reset fails. I am also changing the comment to say that the reset closes the store and starts afresh, since "the files stay" is probably not accurate. The same fix applies in the damaged-database test and the PosixEnv store test. The rest of the project still needs a look for other ignored results.